Today the settings file can be lost. If it exists but cannot be read, or is too large, the program quietly treats it as empty and overwrites it at exit. A crash mid-write leaves it truncated. A leading UTF-8 byte-order mark breaks the first section. Settings should survive all of these, and the user should be told why.

Right now `load` clears the lines and just returns when the open fails or the size exceeds `kMaxSize`. An unreadable file then looks exactly like a missing one. At exit, `save` opens with Truncate and writes in place, so it wipes whatever the user had there, and a kill partway through leaves a short file. The BOM stays glued to the first line, so the first section header probably isn't recognised. I'll have `load` remember why it failed, but only when the path exists, plus whether a BOM was present. `save` refuses when that reason is set, writes the BOM back, and goes through WholeFile so the replace is all-or-nothing. Per its comment, WholeFile also keeps a linked dotfile a link; that was the reason the in-place write was used, and I need to confirm WholeFile really honours it. `save` gains an optional error out-parameter so callers can log why.

The window code must now load before warning, so it can fall back to `unreadableReason` when `refusal` says nothing. Its exit log should include the error. Tests should pin these down: an oversized or unreadable file is left byte-for-byte unchanged after save; a BOM file round-trips with its first section readable; a missing file still saves fine.